When a wired judge's port cannot be opened, the registration dialog does not show it properly. If I register a judge that was waiting for its device ("Press") and the new open fails, the label can keep saying "Press" with a tip for a port that is no longer open. A judge whose port hung up only shows "None". The dialog should show such a judge with no port and say why in its tip, so screen readers read it too.

Today `RegisterJudge` calls `ShowWiredJudgeConnected` only when `OpenWiredJudge` succeeds. On failure it just shows the "Fail to connection!" box and leaves the label and tip as they were. If the judge was waiting on a working port and the new open fails, the label can still say "Press" and its tip still names the earlier port, which may no longer be open. In `ShowWiredJudgeConnected`, the tip is empty whenever the judge is not waiting. `ResetDeviceButtons` writes a plain "None" for any judge whose lost bit is set, even a judge still in use. So a hang-up, a missing port, or the receiver's port is never explained in the dialog.

I'll call `ShowWiredJudgeConnected` whatever the open returns, and still show the box when it fails. The tip stays empty for a connected judge and keeps the "press a button" text while waiting. A judge with no port gets `g_JudgeSerial[judge].strProblem` as its tip. The lost-judge path and the reopen path seem to keep that string current, so I'll read it rather than pass `why` in. That also lets `ResetDeviceButtons` send in-use judges through the same function, so the tip survives the reset and turns back to "Press" once the port returns. Judges not in use keep the plain caption and "None". A test should cover three cases: registering again with no port set, a missing port, and the receiver's port. Each time it should check the label says "None", the tip and accessible description equal the reason, and the box text ends with it. Setting the port right again should bring back "Press".